The tree is drifting from the project's formatter settings. In the Settings app link, the `<signal.h>` include is out of alphabetical order, and two expressions are wrapped by hand in ways the formatter would lay out differently. The same drift shows up across other sources and tests. The goal is to bring the code back in line with the formatter so that later diffs carry only real changes, with no behaviour change.

The code in this file works. `PipeTransport::sendDistributed` serialises `userInfo`, or an empty dictionary when it is null, to XML and sends a "dist" message. `readUntilReply` parses the XML of an incoming "dist" message and hands it to `DistributedNotificationCenter::deliverRemote`, passing a null `Value` if parsing fails. The problems are layout only. `<signal.h>` sits before `<fcntl.h>`, breaking include sorting. The ternary in `sendDistributed` is split across lines with deep, awkward alignment. The `deliverRemote` call keeps its first argument on the opening line, so the continuation lands far to the right. Running the formatter instead of hand-editing keeps the result stable, because anyone who runs it again gets the same output.

I plan to move `<signal.h>` after `<fcntl.h>`. Both long calls will break after the open parenthesis, with a four-space continuation. Every token, condition and fallback stays exactly as it is, including the empty-dictionary default and the `info.ok()` check. Other files get the same treatment: long lines wrapped, comments realigned, and one-line if/else bodies split. No new test is needed. The existing tests for the pipe link and the Settings pages should pass unchanged, which pins down that nothing changed in behaviour. A formatter check afterwards should report no differences.